Resend and SendCreate in CKyrWebCtrl each repeat the same two steps for a pending cache item: tag the message with the item's key, then record the key in Resending once it is queued. That marking should exist once, so the "already on its way" rule cannot drift between the two paths.

Today Resend builds a message for an item, or falls back to SendCreate when there is no visit to look in. Both then call message.SetPendingKey(item.GetKey()) and, only if Enqueue(message) succeeds, insert the key into Resending. That set is probably what stops the next ResendPending from queueing the same item twice. Because the code is copied, a later change to one path, such as a new condition on when the key counts as in flight, could miss the other and bring back duplicate sends.

I'll move those two lines into a private member, SendPending, which takes the message by value because it modifies it. The message in Resend is a local that is passed as an lvalue and so gets copied, while the one SendCreate builds is a temporary, so passing by value costs a copy only on the Resend path. The key still goes into Resending only when Enqueue returns true, so a rejected enqueue leaves the item free to retry. The header needs the new declaration. A test should check that each path marks the key only on a successful enqueue and that a second ResendPending does not queue the item again.